The editor's end-to-end journey tests do not yet check three things users rely on. A face clicked clockwise on the screen should face the viewer: lit from the front, not drawn from behind, and shown from the same side by the simulator after export. Counter-clockwise should be the reverse. When the 3D view is zoomed in with the wheel, its scroll bars should show the visible part and pan the view. The model-data sheet should show all nine tabs and every column heading whole, in German and in English.

Today the journey fixture has one export path. ExportAndReadInTheSimulator drives the file menu's ".MOD Objekt exportieren" item and the "Modelldarstellung speichern" dialog, always writes HELI/JOURNEY.MOD, and then reads the file back with ReadWithTheSimulator to check the result code, 9 points and 2 groups. A face-orientation test needs the same export under its own name and a different kind of check afterwards. So I split the menu-and-dialog part into ExportTo(path). The old step becomes ExportTo plus the same three expectations, which keeps its behaviour as it is.

The main risk is orientation: the editor's winding, its lighting and the simulator's reader could each disagree about which side of a face is the front. For the editor I check pixels. DefineFace presses F4, clicks the four corners in a given order, presses Return, and waits for the group count and editmode 0. MiddleOnceIt moves the mouse out of the way and samples a 7 by 7 patch at the middle of the corners. It polls until the patch shows what the caller asks for: clearly lit (above 110), or the background grey (within 8 of 77). It gives up after 40 attempts and returns the last value, so the test fails with a number rather than hanging. TurnHalfRound drags 126 pixels across empty space to look at the face from behind. FrontView uses the context menu to bring the view back before undoing the face and clicking it again counter-clockwise.

For the simulator I do not want to render anything. SimVisibleToward sets up a null device and the default build parameters, loads the exported file with ReadModelText, and walks the triangles of meshes[0]. For each triangle it negates the engine's x back to model coordinates, forms n from the corner order, and adds −n·toward. That takes the visible side as −n, which is the assumption I have to get right. I build the viewer direction from the clicked points themselves: screen right as point1−point0, screen up as point0−point3, and their cross product. This takes only the points' first two coordinates and sets the third to 0, so it relies on the points having been placed in a view of that plane. Afterwards the function has to tear everything down, including the records, LoadedModelPath, the param source and the device. Otherwise later tests would inherit the loaded model.

The scroll-bar test depends on the editor reporting hscroll, vscroll, view3d and sheet in its state dump. I still need to confirm those keys and their field order on the editor side. The invariant I want is exact: position equals the window's lower end times 2000, page equals the width times 2000, and max equals 2000 minus page. At full view the bar is disabled with a page of 2000. Wheel zoom arrives in bursts, so I repeat bursts until the visible window is under 0.4 wide. Then I wait for the window to stay the same over five consecutive reads before I click anything.

After that, the right arrow must move the lower end by 0.02 and the picture must change. The page area must step back one page, clamped at 0. The vertical bar's lower arrow must move the lower end by 0.02 as well.

For the sheet, I move the window to a fixed place so that screen placement cannot clip it. I require nine tabs, with "Farbe" in German and "Colour" in English, click each tab, and expect its page to be shown with no headings cut and all tabs inside. On failure I save pictures. Switching language goes through the "?" menu and then one entry to the left, which relies on the menu's current layout.